Today the converter writes its output by opening the part file by name, and someone else could swap that name after Norvale creates the file. The converter should instead write into the very file Norvale opened. On Linux, children currently inherit nothing beyond standard input, output and error.

In the forked child, LinuxProcess first dup2s the output pipe onto descriptors 1 and 2. It then runs close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) and calls execv. Every descriptor from 3 up is therefore dropped at exec, including a part file the parent has open. The interface is gaining a hook, called before start(), that hands the child an open file under the same number, so the converter can be told to write to "/dev/fd/N". In LinuxProcess I keep those numbers in a passed_ vector. In the child, after close_range, I clear FD_CLOEXEC on each one with fcntl(fd, F_SETFD, 0). Punching holes in the close_range call for each passed number would be fiddlier. Clearing the flag afterwards only touches the child's copy, and the parent keeps its own flags.

Callers should pass only real descriptors of 3 or more. Numbers 0 to 2 are already the pipes, and I probably don't guard against them. The status pipe keeps its close-on-exec flag, so exec failure reporting still works. The job code has to change too: for ffmpeg it needs "-f" and "-y", because the container can no longer be guessed from the name. A test should start a child with a passed descriptor, have it write through /dev/fd/N, and check the parent's file. It should also check that a descriptor that was not passed still does not reach the child.